When replacing a file fails, the reported error is not always the real cause. If the temporary file beside the target cannot be created, or the final rename fails, the error classification reads `errno` after other work has already run. By then `errno` may have been overwritten. A full disk or exceeded quota can then be reported as permission denied, or the reverse. Users see a misleading message and cannot act on it. The replace path should report the failure that actually happened, both when the temporary file cannot be opened and when the rename onto the target fails.

Right now `apriTemporaneo` returns the result of `::open` and leaves the caller to look at `errno`. The path it passes is a temporary `QByteArray` from `nomeNativo(temporaneo)`. That temporary is destroyed at the end of the `open` expression, and freeing its buffer is allowed to change `errno`. So when `sostituisciFile` tests `errno == ENOSPC || errno == EDQUOT`, it may be testing a different value. The rename check has the same problem: both `nomeNativo` temporaneis die at the end of the `if` condition, before `errore = errno` runs. The unlink on the failure path also builds the name a second time for no reason.

My fix is to capture `errno` inside `apriTemporaneo` into an out parameter, in the statement after the one that calls `open` and destroys its `nomeNativo` temporary. I also use that same captured value for the `EEXIST` retry test, so the loop and the caller see the same number. In `sostituisciFile` I convert the temporary and target names to native form once, into locals that live to the end of the function. Those locals feed `rename` and `unlink`, so nothing is destroyed between `rename` failing and `errno` being read. I could instead save `errno` at each call site, but the loop inside `apriTemporaneo` is the only place that knows which `open` failed. Putting the capture there keeps it correct. The parameter is also written on success, which is harmless because the caller only reads it when `fd < 0`. Any other callers of `apriTemporaneo` need to be checked and updated for the new signature.

Tests should check the classification. A target in a read-only directory should raise `AutorizzazioneNegata`. A nearly full filesystem or a small quota, where one can be set up, should raise `DiscoPieno`. A failing rename should leave no temporary file behind and should report the rename error, not an unrelated one.